Before any drawing is loaded, and after the view state is reset, every layer's scale and grid pitch sit at zero. A zero scale is not a usable view, and a zero pitch reads as a real grid setting. Until a drawing supplies its own values, each layer should start the way a freshly reset layer view does: 50 percent scale, no pan offset, and no grid pitch set.

Right now g_layerScale and g_layerGridPitch are value-initialised to zero. ResetViewState fills both back to 0.0, along with the X and Y offsets. So at startup and after every reset each layer has a zero scale. Code that multiplies or divides by that scale probably produces a degenerate view. A zero grid pitch also can't be told apart from a pitch that was actually set. The reset layer view record uses 50 percent for scale and 9999 mm as the "no pitch set" marker, so the globals should start from those same values.

I'll define the two start values once, in an anonymous namespace, and add a small constexpr helper that fills an array with one value. Both the static initialisers and ResetViewState will use these names, so startup and reset can't drift apart. The offsets stay zero-filled. I'm not putting the fill only inside ResetViewState, because anything that reads the globals before the first reset would still see zeros. It's probably worth checking whether other code compares pitch against 0.0 to mean "unset"; that code would need to compare against the new marker instead. A test should check that every layer reads 50.0 and 9999.0 both right after startup and after ResetViewState, and that the offsets are 0.